RemoveFolders deletes folders that callers have always been promised are kept. Category 0 removes vfn1 to vfn9998, and some category −1 names lacking "vfn-1" go too. A session folder that is a link either makes the call fail or risks touching what it points at. Only that category's own session folders should go, and links should be removed themselves.

Today RemoveFolders deletes every subfolder for which IsSessionFolderName(name, nCategory) holds. That includes names that lack "vfn<category>", such as category 0's vfn1 to vfn9998 (which are also category 1's names for a negative counter) and category −1's vfn-9994. On POSIX, deleteFolder checks with lstat, so a symlink that subFolderNames lists as a folder fails with kPathNotFound. Under Wine, a reparse point without a tag is not treated as a link, so its target is probably followed into.

I require both tests to agree. The pattern test alone would delete vfn15 or myvfn1data, and the name test alone keeps today's bug. For links, deleteFolder switches to stat so a linked folder is accepted, and removeTree removes the link itself. isLink also counts an untagged reparse point as a link. The header and the FileSystem comments need updating to match. Tests should cover categories 0, 1, −1 and 3, with the kept names at each edge, and a linked folder both as an entry and nested, whose target file must survive.